Opening a log in the viewer has three rough edges. When fields fail to convert, for example because the file uses a different decimal separator than the regional setting, the load looks fine, yet those slots silently keep older values that pass for data. A warning about the regional number setting never reaches the window's notice line. File names whose bytes aren't valid text can be shown wrongly or fail to round-trip. And the error dialog always says the log "could not be opened", even when it failed partway through reading. Failed conversions, the setting warning and readable names should all be visible to the user.

Today `OpenLog` takes a `QString`, converts it with `QFile::encodeName` into `state_.sourceName`, and passes the `QString` on to `ReadLog`. `ReadLog` encodes it a second time for `LogFileLoad::open` and uses the raw `QString` for the progress title. Text7 also shows the `QString` as given. So the name the loader sees and the name the user sees come from two separate conversions. A caller that already holds the file's bytes, such as a test or a command-line argument, has to pass through `QString` and may lose bytes that don't decode. I want the byte path to be the real identity of the file. I'll add an `OpenLogFile(const std::string&)` that does the work, and keep `OpenLog` as a thin wrapper that encodes once. `ReadLog` then takes the `std::string` and hands it to the loader unchanged. Every place that shows a name or an OS message to the user goes through `DisplayText`, which I'll take from `ui/file_names.h`. That includes Text7, the progress title, the load-error dialog and the "Not written" notice, where `FromBytes` is used today. I should check that `DisplayText` covers what `FromBytes` did, and probably more for undecodable bytes.

The dialog text "The log file could not be opened" is wrong for the cases the loader now reports. A file can open and then fail during `readSome`, for example when it is cut short while being read. The new test rows are also meant to reject FIFOs, devices and sockets as "not a regular file", which is not an open failure in the ordinary sense. "could not be read" covers all of these. The second sentence, about the records on screen being from the previous load, stays as it is.

Failed conversions are the more serious gap. `CompleteLoad` already gathers load problems into `loadNotice_`, such as the long lines cut at `FrameScanner::kMaxLine`. I'll add `outcome.failedFields` to that list, with a singular form for exactly one field. When the loader has worked out a likely cause in `outcome.separatorHint`, the notice names the separator the file seems to use next to `state_.format.decimalSeparator`. It also tells the user to start under a matching regional setting. I considered converting with the other separator silently, but that would guess at the data. Reporting the problem keeps the loader honest, and the fix stays with the user, who knows the file.

The warning about the regional setting comes from wherever the `NumberFormat` is chosen. Rather than make every caller pass a separate warning, I'll add a constructor that takes a `RegionalNumberFormat` and delegates to the existing one. It stores `settingNotice_` and calls `refreshNotice`, which puts that text first, ahead of output problems. An empty warning adds nothing, so the old constructor's behaviour is unchanged. The caller that builds `Form1` probably needs to switch to the new constructor, and that still needs checking.

There are a few edge cases. An empty path still runs `Form_Load`, sets Text7 to empty and returns, as before. A cancelled or failed read must leave `sourceName`, Text7 and the boxes as they were. The restore code already saves these, and since the stored name is now the same string that was passed in, it round-trips exactly. The `failedFields` notice has to join the others with a space, like the existing parts do.

Tests should cover each unreadable kind: missing, folder, FIFO, `/dev/zero` and a bound socket. Each should produce exactly one load error that contains the reason, and the records on screen should stay the same. The socket row is an expected failure, because `open()` reports ENXIO before the loader can check the file's kind. The tests should also cover a log cut short while being read, and the failed-field notice with and without a separator hint. Finally, they should check that the setting warning shows up in the notice.